Today the fare board simulator can only be watched in its own window or driven through the remote-control port. We want a way to serve a board page to web browsers from the command line, on a chosen port and, optionally, a chosen address. Loopback should stay the default, and the help text should explain the new options.

The header's ProgramArgs carries only the remote-control settings: listenPort, listenAddress, listenTokenFile and noListen. parseProgramArgs fills them, and remoteUsage documents them. To serve a board page, main needs a port and an address it can read from ProgramArgs. I mirror the listen pair. webPort is a std::optional<quint16>, so that an absent option stays distinct from port 0, which means any free port. webAddress is a QString, and an empty one means loopback. That way main can hand the whole ProgramArgs to the web-view starter, just as it does for startRemoteControl.

The parser has to reject a value that is not a number, a number above 65535, and an address that QHostAddress cannot parse, except "localhost". It also has to reject --web-address given without --web. Tests should check that --web 0 gives a set webPort of 0, that 65536 and non-numbers fail, and that an address without a port is refused. I also update the comment on remoteUsage, since the help text now covers the board page as well.